Going full screen switches the monitor to whatever mode the game asks for. That throws the player's desktop around, and it can fail or stretch the picture when the mode doesn't fit the screen. What's wanted is for full screen to cover the desktop as it stands, with the monitor's mode left alone. The game should still draw at the size it requested, scaled to fit the screen with its aspect ratio kept and centred between bars. Mouse input has to keep landing on the right spot, and a refused display change must never leave the game without a window.

Right now the full-screen path in cGame::CreateWindow calls ChangeDisplayMode with the requested size, reads the mode back and places the window over it. DeviceColorBits searches the mode list for a matching record at refresh 85, and the window uses real SDL_WINDOW_FULLSCREEN. The existing test even depends on this: "no listed mode fits" means the 800x600 request stands unchanged. The root of the problem is exclusive mode switching. I'm replacing it with SDL_WINDOW_FULLSCREEN_DESKTOP and never touching the monitor, so colour bits always come from the start mode unless it reports none.

Once that is done, the client area is the desktop size but the game's logical size is what was requested. I'd rather not stretch the picture, so the window computes a fitted rectangle: it scales by the smaller ratio using 64-bit cross products to avoid overflow, then centres the result. The render viewport uses that rectangle in SetViewportSize and ResetDevice, and glViewport gets its x and y offsets. cGUI::ToVirtual has to subtract the screen rectangle's corner so clicks in the picture map correctly even with bars beside it. I also need to guard the edge cases: zero sizes, a windowed mode (where the fit is the whole client area), and heights clamped to 1. SetDisplay should fall back to the previous size if creation fails, and to the start-up window if that fails too.

The test should ask for 640x360 full screen. It should check for the desktop fullscreen flag, that the display mode equals the start mode, and that the game reports 640x360. On the viewport it should check a 16:9 aspect within tolerance, centring to within a pixel on each axis, and that one dimension fills the client area.